The same whitespace test is defined separately in several places: the line tokenizer, the line walker, the number parser and the string trimmer. Each file has its own isWhite with a slightly different form. They should share one definition so trimming and token splitting agree everywhere.

Today, split in this file trims leading and trailing whitespace with a file-local isWhite. It accepts ' ' or any char whose value minus '\t' is below 5 as unsigned, which covers '\t' through '\r'. KivString, KivNumber and the line walker each keep their own copy with the same six characters, written for wchar_t or unsigned. If one copy drifts, the tokenizer and KivString::TrimRight will disagree about what counts as blank. The line walker now tokenizes through KivNorvikLineTokens directly, so that agreement matters more.

I'll move the test into a shared KivBlank header as kivIsBlank, and drop the local version in the anonymous namespace here. KivNumber already calls kivIsBlank on the raw Char, not on code(text[i]), so the helper probably needs overloads or a template that handles char, wchar_t and signed bytes. For a negative char, a high byte must not count as blank. A test should pin the exact six-character set for both char and wchar_t, and check that bytes 0x85 and 0xA0 are not trimmed.